The test that checks an update run waits for a free answer-name stamp is timing-dependent. It guesses which stamps the run will probe by reading the clock before the run starts. If the run starts a second or two later, it never meets an occupied name, and the test still passes without proving anything. The test should force the run to actually meet taken names, and it should show that the run then picked a later stamp.

Today AnswerNameProbeWaitsForAFreeStamp creates the inst and content directories. It formats the local-time stamps for now and now plus one second, writes "occupied" into content.txt plus each stamp, and then calls run(). It checks only that run() returns 0, that InstallVersion becomes 1.1 and that cat over content.txt* prints "occupiedoccupied". Nothing ties the occupied names to what the run really probes. A slow start or an unlucky second boundary skips the collision, and the test cannot tell whether the run waited or just happened to land on a free stamp. The cat check only shows the occupied files survived.

I want the names occupied in step with the run instead. I'll use a fixture helper, runWithAnswerNamesTaken, which takes a callback to fill each taken path, collects the taken stamps in a vector and reports through an AnswerProbe the stamp probed from (sBefore) and the stamp finally used (sTaken). Then the test asserts that sTaken sorts after the last taken stamp. Plain string comparison works because the stamps are fixed-width digits. It prints sBefore on failure for diagnosis. It also checks that every taken file still reads "occupied". The cat output becomes three "occupied", so the helper probably occupies three names. That count needs to match whatever the helper really does, and the helper itself still needs writing or checking in the fixture.